Renaming or deleting a saved configuration picks the entry by its description alone. Database files written by earlier versions can hold the same description twice within one model. In such a file, rename changes every twin at once, and delete removes the first twin even when the user chose another row. Rename and delete should act on exactly the row the user selected. If that entry is gone, or cannot be told apart from another one, the user should get a message and the file should stay unchanged.

Today RenameEntry walks the model's array and sets the new description on every entry whose description matches oldDescription. The old comment says outright that a second entry with the same name would be renamed or deleted in place of the one chosen. DeleteEntry likewise removes the first match. Adding keeps descriptions unique, but older files don't always follow that, so the description alone can't identify the row. The list row's index is the entry's index in the model's array, so I'll pass that position alongside the description. I won't rely on the position alone, because the file may have changed since it was listed.

I'll add a helper that accepts the position when the entry there still has the shown description. Otherwise it falls back to the single entry with that description. If none match, or several match after a change, it returns nothing, and both functions show kNoConfiguration and write nothing. Position checks need to cover negative values and values past the end of the array. The duplicate-name refusal on rename stays as it is. Rename then writes only the chosen index. The header comments, every caller and the existing tests all need the new parameter. A test should seed twin descriptions and confirm that renaming or deleting the second twin leaves the first untouched. It should also check that a vanished entry leaves the file byte-identical.